When the prices registry is closed with a weekday price row or a price class still being edited, the user is asked whether to save. If that save is then refused, for example because an amount cannot be read, the window closes anyway and the edit is lost. The window should stay open in that case, so the user can fix the value. The order of the questions should stay the same: the pending weekday row first, while its class still exists to post it to, then the class. Other registries should behave the same way.

Today TfmPrecos overrides Button1Click and reject so that confirmaDiaPendente runs first. That method calls Rotinas::ConfirmaGravacao on qyPrecoClassif when the form is diversified and the dataset is open, then hands over to TfmCadastroPadrao, whose fecha asks about m_consulta. Neither step looks at the outcome. A refused save, such as antesDeGravar or qyPrecoClassifBeforePost throwing Abort over an unreadable amount, still lets accept or QDialog::reject run. TfmQuartos does the same thing for qyTaxa inside aoFechar. The cause sits in the shared close path, so patching each form's overrides would only repeat the bug.

The base form now makes fecha return whether closing may go on. It keeps a list of extra datasets registered through confirmaAoFechar and asks about them before m_consulta. If one is refused, it clears m_fechando and keeps the dialog open. So I register qyPrecoClassif in the constructor right after defineConsulta. Because registered datasets are asked first, the weekday row still comes before its class. Then I drop the overrides, confirmaDiaPendente, and their declarations in the header.

The old guard on m_diversificado and isOpen goes away. I still need to check that ConfirmaGravacao does nothing on a closed or idle dataset. I am also removing the leValor checks in antesDeGravar and qyPrecoClassifBeforePost. That only holds if the edits' bindings now refuse an unreadable amount themselves, as the date edits elsewhere do with a refusal callback, and I still need to confirm it.

A test should pin down four things. Closing with an unreadable weekday amount keeps the dialog open and the row still in editing. A refused class save does the same. After a fix, a second close works, since m_fechando is reset. And the weekday question is asked before the class question.